The menu command handlers (Save, Save As, Backup, Consistency Check, the year and clear commands) have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code isn't strictly conforming. They should get ordinary names that still read as menu actions.

Every global handler is spelled with a leading underscore and an uppercase letter, such as _FileSave_Action, _ConsistencyCheck_Action and _FileClearYear_Action. The standard reserves that pattern in every scope. It compiles today, but a compiler or library header is free to claim those names, and linters flag them. The fix is to rename them. I replace the underscore with a "Menu" prefix, for example MenuFileSave_Action and MenuConsistencyCheck_Action. Simply dropping the underscore would also work, but the prefix marks them clearly as menu-command entry points and keeps them apart from the plain handler keys like "FileSave".

This is a pure rename, so behaviour stays the same. The AppDebug text and the string keys passed to AddMenuHandler don't change. Everything that uses the names has to move together:
- the two headers and the comment block listing the save commands
- the lambdas in BindYearHandlers and BindYearCommands
- the call from the consistency check into the save handler
- the LegacySave tests and the save benchmark

Other callers may exist, so I'll search the project. A clean build plus the existing save tests passing unchanged is the check I want.